When the tool cannot open any ICMP socket, the suggested remedy mentions only granting cap_net_raw, not widening ping_group_range. When datagram ICMP is available, the tool gives the user no note saying which group allowed it. Both cases should be reported clearly.

Right now checkIcmpRights reports IcmpNone as a Failure when the caller's group lies outside net.ipv4.ping_group_range, and the remedy text offers only setcap cap_net_raw+ep on the binary. Widening the sysctl is just as valid and avoids touching file capabilities, so I want the remedy to also suggest setting ping_group_range to "0 2147483647". For the datagram-capable case, icmpMethodAvailable already returns Datagram. I'd like checkIcmpRights to also emit an IcmpDatagram finding at Info severity, carrying the group that matched, so that users can tell why unprivileged ICMP works.

The remedy wording probably lives in findingRemedy, and the new finding id needs its own text too. In the test I'll add a check to the existing nobody-with-range-"1 0" case that the remedy contains the sysctl hint. After setting the range to '65000 65534', I'll assert a single IcmpDatagram finding with severity Info and group "65534", which is nobody's gid there.